Every built-in function reaches the running game through the call context, and today that link is a pointer that may be null. As a result, handlers are littered with "if there is no game, do nothing" guards, and the guarding is uneven. The random functions, for example, dereference it without any check. A call context should always belong to a game, so this should be expressed in its type. Built-ins should be able to rely on the game being present without each one defending against its absence, and random, data-structure, highscore and drawing functions should keep behaving as they do now.

Right now the random built-ins (random, random_range, irandom, irandom_range, random_set_seed, random_get_seed, randomize and choose) all dereference ctx.game and pass the result to Random_Real, Random_Int, Random_SetSeed, Random_GetSeed or Random_Randomize. None of them checks for null. Elsewhere the handlers do check: the data-structure Find and create helpers, ds_set_precision, the highscore setters and the sprite and background frame helpers all return early when ctx.game is null. So the codebase disagrees with itself about whether a context can lack a game. The random functions would crash in that case, and everything else would silently do nothing.

I'm going to settle this by making CallContext::game a reference (Game&) instead of a pointer. I could instead add the missing null checks to the random functions, but that would spread the defensive clutter further and still leave null as a legal state nobody actually wants. With a reference, every call site changes mechanically. In this file that means passing ctx.game directly rather than *ctx.game. In the other handler files, each `if (!ctx.game)` guard gets dropped, `->` becomes `.`, and the `Game* g = ctx.game` capture in the data-structure Rng helper becomes `&ctx.game`. The random arithmetic stays as it is: the min/max range, the FloorInt plus one count, and the cast through uint32_t before Random_Int.

The code that builds a CallContext still needs a look, because it now has to supply a real Game at construction. Any place that currently creates a context with a null game, such as tests or tooling, probably has to be given one. The compiler will flag every leftover pointer use, so finding the rest of the change should be reliable. For tests, I want to pin down that seeding through random_set_seed and then calling random, irandom and choose still gives the same deterministic sequence as before. I also want to check that handlers which used to return early, like ds_grid_create and highscore_value, now work normally against a real game instead of silently doing nothing.